The real-tree test scaffolding cannot run cleanly on every destination volume. On a volume that only accepts ASCII names, such as FAT mounted through fusefat, the scratch tree's Japanese source and backup folder names cannot be created, so the whole suite fails before it tests anything. On a destination that ignores letter case, the trash check can also report a wrong result. After a sync renames an item, the trashed item may carry the spelling it had just before, and the check then fails to match it to what it expects. Both kinds of volume should pass honestly.

Today the scratch layout uses two fixed non-ASCII names, kSourceName and kDestParentName. They are joined into source, destParent and dest in the Scratch constructor and are also passed to Take and Subtree in Everything and SourceIn. A volume that takes only ASCII names cannot hold them. ThisPlatform() already tells me whether a platform has asciiNames, so I will replace the constants with small functions that choose an ASCII pair, "Photos and papers" and "Backup", when that flag is set, and keep the Japanese names otherwise. Every use has to switch over: the constructor, Everything and SourceIn. kDataName is already ASCII and stays. The "外" outside folder is left as it is here. It sits under root rather than under the destination, but whether root itself is ever on the ASCII-only volume still needs a look.

The second problem is in CheckTrash. It takes scratch.Relative(item.from) and looks that name up against what it expects. On a case-folding destination, an item that a sync just renamed can end up in the trash under its earlier spelling. The relative name then differs only in case from the name I expect, and the check misreports it. I could fold both sides everywhere in the comparison, but that would lose the exact spelling the report prints and that the counts are keyed on. Instead, when destFoldsCase is set, I will build a map from Folded names to the spellings known from destBefore and from expected, and map each trashed rel back to that spelling. If both sources hold a spelling for the same folded name, the expected one wins because it is inserted last. Names with no match keep their own spelling.

Folded currently lives in an anonymous namespace in another file. It has to be taken out so this file can call it, and the declaration probably needs to go into a shared header.

A test should show that a scratch tree builds on an ASCII-only platform with the ASCII names. It should also show that a trashed item whose case differs from its expected name is counted as expected when case folds, and that it is still reported as a mismatch when case does not fold.